The program window has no working Find dialog, and the Settings and Help menus do nothing: the language switch, fonts, word wrap, reset and the help documents have nothing behind them, and the memo calculator is not available either. These should all work from startup. Switching language must also re-translate the Find dialog together with the main window and the other dialogs, so that no window is left in the old language.

Today TProgramWindows builds the main window, the cipher, password and About dialogs, and the branch and encryption command groups. It tears them down in reverse, with the main window last because it owns the documents. LocalizedForms hands Main, CipherDialog and About to the localizer. StartUp passes the executable path and the command-line file straight through to Main. So a Find dialog, the Settings/Help handlers and the memo calculator simply have no owner, and nothing connects them to the menus.

I'll give the find dialog to TProgramWindows with Main as its parent. The view commands get references to both Main and the find dialog, so they must be created after it and reset before it. The memo calculator needs only Main. Destruction mirrors construction: the memo calculator and view commands are released before Find, and all of them before Main, which keeps the existing rule in the destructor comment. The find dialog's published object joins LocalizedForms, so one language reload covers every window instead of needing separate handling. The view commands also get the executable path in StartUp, before Main->StartUp. The help documents are probably found relative to it.

Tests should check that switching language reaches the find dialog's label, radio button and button as well as the About text and main menu. They should also cover picking the already active language again, and texts that were changed by hand being restored. Find needs its own coverage: the order of matches, locked branches, scope, and memo selections.